The groups screen reaches into the whole Live screen header just to call a few shared actions, and it also pulls in the text prompt for its own group-name question. Screens should depend only on the shared live actions they use. On-screen messages should use one consistent name across screens. "Add to group" must add the channel last played on Live.

Right now this file includes live_screen.h and text_prompt.h. SelectGroup and AddCurrentChannelToGroup call ShowToast. AddCurrentChannelToGroup adds state.CurrentChannelId to the selected group, then saves settings through ctx.window.SaveSettingsNow. AskGroupName builds a TextPrompt here and goes through AskTextOrCancel. The grid and the item grid screens have the same tangle: the grid keeps its own GridGuideWish type and calls a dedicated RequestGridGuides. The Live screen file holds layout constants and helpers such as ChannelNumberEntry and LiveLayoutOf that other screens have no need to see. I plan to gather the cross-screen entry points into a small live_actions header and include only that. ShowToast becomes ShowNotice everywhere, because these messages are notices shown over the video.

The group-name prompt moves out of this file, probably next to its caller. I still need to check where that caller is, and make sure it still uses AskTextOrCancel with the new_group title and the name label. For adding to a group I switch to LastLiveChannelId, which is probably the field that tracks the channel entering Live selects. The existing guards stay the same: an out-of-range GroupIndex returns early, and a channel already in the group gives no notice and no save. A test should pin down three things. Adding to a group uses the last live channel. A duplicate add shows nothing. SelectGroup still switches to Screen::Live and shows the group name for kNoticeMs.